The library can only report machine health through a BMC over IPMI. Machines without a BMC get nothing. Callers want the kernel's own health data, meaning hardware-monitor chips, memory-controller error counts and disks' health answers, through a new exported GetHealthInfo call.

The symbol test lists every plain exported name the shared library may define. It then runs nm -DC --defined-only on the library and fails on any exported name outside the facade and FRU classes or that set. I am adding GetHealthInfo as an extern "C" export, declared in the public header after release(). Without a change here, the test would flag it as an unexpected export. So GetHealthInfo goes into the plain set, next to GetSourceName. Widening the check or adding a prefix rule would weaken what the test guards. The new export is exactly one name, so I only extend the set.

Alongside this, the source ids grow through SOURCE_DISK_HEALTH. ProcessState's sources array and GetSourceName's bound must follow. The busy flags gain NoEnterHealth, which Clear() resets. The test should pin down that GetHealthInfo is exported and that no helper symbols from the health code leak out.